The chart tools `--check` and `--chart-info` always read charts by the ModernCharts setting. To compare how a chart reads under the classic and the modern rules, you have to edit the settings between runs. There should be `--classic` and `--modern` command-line options that override the setting for one run. `--check` should also take `--verbose` to list every missing file, not just a summary. These options, and `--seed` in both its spaced and `--seed=N` forms, should work anywhere in the command line, including among the chart files of either tool.

Right now `ParsePortOptions` handles `--seed` at top level in two forms, `--seed N` and `--seed=N`. After `--check`, it takes every remaining argument as a chart, with one exception: a separate `--seed` followed by its value. So `--check a.bms --seed=7` pushes "--seed=7" into `options.check` as if it were a file. `--chart-info` takes everything after it as a file, with no exceptions, so nothing can modify it once the file list starts. The two branches also write their own "needs at least one chart file" errors.

I need three new switches: `--classic`, `--modern` and `--verbose`. They only make sense next to these tools, and users will naturally write them after the file list starts. Adding them to each branch would mean three copies of the same option logic, and the seed handling is already duplicated and out of step. So I'll move the tool options into one helper, `ParseToolOption`. It looks at `args[i]`, consumes the seed value when the seed is given as a separate argument, and reports whether it recognised the argument. The top-level loop calls it before the `--check`/`--chart-info` branch, and the file-collecting loop calls it on every argument. `--check` and `--chart-info` can then share a single branch that picks its target vector and builds the error as `a + " needs at least one chart file"`, which keeps the old wording for each.

The rules choice goes into `PortOptions` as `std::optional<bool> modern_charts`, so "not given" stays separate from an explicit `--classic`. Whatever applies the options can then fall back to the ModernCharts setting. `--verbose` becomes a plain bool. Whichever of `--classic` and `--modern` comes last wins. The usage text gains lines for the three switches and mentions them in the `--check` synopsis.

For edge cases: a bad or missing seed value sets `kSeedError`, but the helper still returns true, so the token counts as consumed and is not taken as a file. A trailing `--seed` with nothing after it leaves `i` unchanged and the loop ends. `--check --modern` with no charts still reports the "needs at least one chart file" error. An unrecognised `--foo` among the files is still taken as a file, as before. A real file named "--verbose" can no longer be passed, which I can accept.

Parsing alone does nothing for the user. The check and chart-info paths must apply `modern_charts` over `g.settings.ModernCharts` when they read charts, and `--check` must use `verbose` when it reports missing files. I still need to look at where those paths read the setting, including the command-line and header scanning that now take the rules as a parameter, and make sure the override actually reaches them.

Tests should pin down the following:
- `--check a.bms --seed 5 b.bms` and `--check a.bms --seed=5 b.bms` both give the files a.bms and b.bms with seed 5.
- `--chart-info --modern x.bms` sets `modern_charts` to true with a single file.
- `--classic` before the tool leaves `modern_charts` false.
- No flag leaves `modern_charts` empty.
- `--verbose` is accepted both at top level and inside the file list.
- A trailing bare `--seed` produces the seed error.
- `--chart-info` with only options after it produces "--chart-info needs at least one chart file".